When a page asks for a camera picture, the answer it gets back should name the address the photo was uploaded to. Today the camera test only checks that one answer arrives, not what it says, so a wrong or empty reply would pass unnoticed.

The test CameraPicturesAreSavedToTheAlbumAndTheSheetFollowsTheCamera opens the photo page, asks for "cam", and checks three things: an upload happens, the album saves one picture, and one answer reaches the screen. It never checks the answer's content. The fixture server also starts without the demo samples. The upload route the bridge posts to probably lives in those samples, so the upload can reach nothing that produces a real URL for the reply.

I load the samples with server.loadSamples(HALVIO_SAMPLE_DIR) at the start of the test and assert that the load reports an empty error, so a missing sample directory fails loudly. I load them only here, not in the fixture, so the other bridge tests keep their current setup. After waitForAnswers, I compare the last entry of answers(screen) to answer("cam", …) with the server's upload URL for photo.jpg. That pins the reply to the uploaded file's location, not just to the number of replies.